A stipend whose number of masses is not yet known cannot be recorded today. The Masses box refuses to be left empty, and a Null Masses or UnScheduled already in the file is treated as 0. Linking or unlinking a mass then starts a count from nothing, and a later edit works out the count from that false zero. An empty Masses box should save Masses and its count as Null. Links should leave a count that was never kept alone. Once masses are given, the count should be the masses not yet linked. The file allows Null here, and counts built on a made-up zero are wrong.

StipendBook::AcceptStipend takes `int masses`. On an edit it sets unscheduled to the stored UnScheduled plus the new masses minus the stored Masses, and it reads both with ToInt, so a Null reads as 0. MoveUnscheduled also reads UnScheduled with ToInt and writes back the sum, so linking or unlinking a mass against a Null count turns it into -1 or 1. The form converts the Masses text with toInt, and BoxRefusal rejects empty text because it is not a whole number. In the test fixture, StipendWriter writes row.masses and row.unscheduled straight into the record. Stipends() formats every value with toInt, so it could never show a Null even if one were stored.

The root problem is that "not known" has no representation anywhere along this path. I am making masses and unscheduled std::optional<int> throughout, and adding a recount flag to StipendRow that is set only when Masses actually changes. The count is recomputed only in that case. The update step then writes UnScheduled only when recount is true. An untouched stipend keeps whatever it holds, Null included, instead of having its Null rewritten to something computed.

When Masses changes, I keep the existing arithmetic (old count plus new minus old masses) only when both the old count and the old Masses are known. That keeps today's results for ordinary stipends. If either is Null there is nothing sound to adjust, so I count the masses linked to the stipend and subtract that from the new Masses. If the new Masses is Null, the count becomes Null. I do not want to recompute from links every time, because that would silently replace a stored count with a different one. Treating Null as 0 is exactly the bug. MoveUnscheduled has to return early, and still return true, when either column is Null, so a link never begins a count.

There are several edge cases. A new stipend with no masses is not a recount, so its count is Null. Re-accepting a stipend with Masses still Null must not touch UnScheduled. A Null UnScheduled beside a known Masses survives UnlinkMass and a same-value accept, and becomes masses minus linked once ChangeMasses runs. In the 2:4/3 case, mass 3 is still linked, so the count is 4 minus 1. MassesChanged, used when another writer has changed the column, must follow the same rule from Null to a value, from a value to Null, and from a value to a value. Clearing the masses of a stipend that had a count returns a Null count.

Outside the book, StipendForm must turn empty text into std::nullopt, stop refusing empty text, and write UnScheduled only on recount. Its refusal test should use an out-of-range value such as 40000 in place of the empty case. Its Stored() helper needs a "-" for Null.

In these tests, StipendWriter must store Masses as Null when it is absent and write UnScheduled only on recount, mirroring the form. Stipends() should print "-" for Null. The new cases should pin down the recount flag at each step, the stored strings before and after masses are given, the value of unscheduled returned when masses are cleared, and the final stipends and links. While I am in the file, I will rewrap the full-schedule test to the line width.